An X-index pair's key file header repeats the word ('V') counts of the primary pair it was built from, but the pair holds no word records of its own; its records end with the 'F' group. The key file code treats those counts as the pair's own records. It looks for the directory, the document table and the end of the file past records that do not exist, so size checks and reads go wrong. It also refuses gram keys as out of order. X-index key files need to be laid out, read and written correctly, and word keys written into such a pair should be rejected.

Today `layoutOf(h, header_position)` derives every region of a key file from the header alone. Records start after the header. `d_end` is `d_key_count`, `f_end` is `fd_key_count`, and `v_end` is `f_end + v_record_count`. The directory, document table and end offsets then follow from `v_end`. `KeyFile` calls this from `checkSize`, `readKey`, `writeKey`, both directory functions and both document-table functions. For an X-index pair the header's `v_record_count` belongs to the primary pair, so every offset after the 'F' group is pushed forward by records that were never written. `checkSize` reports a size mismatch, `readKey` accepts indices past the real records, and the directory and document table are sought in the wrong place.

`writeKey` has the same flaw in its ordering guard. It rejects 'F' and gram keys whenever `h.v_record_count != 0`, taking a nonzero word count to mean words were already written. In an X-index pair carrying the primary's counts, that is true from the start, so the gram keys that make up the pair's content cannot be stored.

The header cannot say which pair a file belongs to, so the layout needs that from outside. One option is to zero the word counts in the X-index header. That would drop information the header is meant to carry, since the intent is for it to repeat the primary's counts. So I'll give `layoutOf` a `pair` argument: for `kXIndexPair`, `v_end` equals `f_end`, and the other regions follow from that unchanged. `KeyFile` will store `pair_`, defaulting to `kPrimaryPair`, passed through its constructor. `open` takes it from `fs.pair` and `openPath` gets a new parameter. A private `regions(h)` helper replaces the repeated `layoutOf(h, header_position_)` calls so no call site can forget the pair. I'll also add `ownKeyCount(h, pair)`, giving `fd_key_count` plus `v_key_count` only for non-X pairs, so callers that count a file's own keys don't repeat the rule.

In `writeKey` I'll compute the layout before the kind switch and define "words written" as `v_end != f_end`. For a primary pair that is the same as the old test, because `v_end - f_end` is `v_record_count`. For an X-index pair it stays false, so 'F' and gram keys go through. A 'V' key written to an X-index pair fails with `kWrongKind`, as 17/501, and the header comment should say so. One side effect is that a header with contradictory counts now raises 16 from `layoutOf` before the kind is checked. That seems acceptable, because the append would have needed the layout anyway. The validation in `layoutOf` stays as it is, so an X-index header must still have `v_record_count >= v_key_count >= 0`.

Other callers have to pass a pair. The section code that opens keys by path and the `SectionWriter::finish` and `SectionReader` layouts can use `fs.pair` or `section.fs.pair`. Existing key file tests and the fuzz harness pass `kPrimaryPair` explicitly. Any other `layoutOf` users, and places that total `fd_key_count + v_key_count` by hand, still need a look. Those totals are probably candidates for `ownKeyCount`.

The test should open an X-index pair with `wb+`, write the header, then set `v_key_count` and `v_record_count` to nonzero primary-like values. It should write gram keys and confirm they are accepted. After building the directory and a document table, it should confirm `checkSize` passes and that the directory and table read back from right after the gram records. It should also check that `readKey` past the last gram hits the records-end error, and that writing a word key fails with 17/501.